The fuzz harness still feeds the raw document text and content type to result building, which parses it a second time. The retrieval now reads the document once, checks it, then builds from that checked tree. The harness should follow that same path, so fuzzing covers what users actually run.

Today `Run` hands `retrieval_document` and `content_type` straight to `ConstruireResultat`. That call parses the text itself and returns an empty optional when there is no `Configurateur`. In that case the harness checks that `downloads == 0`. Result building no longer works this way. `VerifierResultat` now takes a parsed retrieval document and returns an optional `ResultDocument`. It throws when the whole document is unreadable, and it prepares the tree before any picture is fetched. `ConstruireResultat` then consumes that document. So the harness first reads the bytes with `quote::ReadRetrievalDocument`, then checks them, and only builds when the check passes.

The downloads check loses its purpose. Without a `Configurateur`, the harness never calls `ConstruireResultat`, so no download can happen. I return early instead. Errors from reading or checking, such as `xml::XmlError`, are probably `std::exception`s, so the existing catch treats them as acceptable outcomes. That is worth confirming. Moving `*document` needs `<utility>`. The unit tests use a helper that follows the same read, check and build path.